A test's row in the summary file is flushed in pieces: the "function,Class," start goes out first and the rest goes out later. If a run stops during a test, the file is left with a half row. Another writer can also split the row. Each row should reach the file whole, in one write, at the test's end.

Today the header comments on the kqUStream operators say four of them are flushed: the title lines, the test title piece, the test result and the END_DATA summary. The title piece has no line end. Flushing it right away puts a partial row on disk while the test runs, so a crash or stop during the test leaves a fragment. Between the two pieces another writer can also slip into the same file. The fix I want is for the stream to hold the title piece and send it together with the rest of the row when kqReportTestResult arrives. The whole row then goes out as one write. Flushing the title later is not enough, because the C library's buffer can still break a long row into several writes.

The comments need to say this: title lines and the end block are written at once, the test title is held until the row's end, and the result writes the whole row. I still need to check that the stream code really issues a single write for a held row. The test should check that nothing is written after the title alone. It should then check that exactly one record arrives, with the full row, for both a short name and a 6000-character name. The long name is longer than the library's file buffer.